Several signatures and calls in the Python binding sources are wrapped across lines even though they fit within the project's wider line limit. This looks like formatting for an older, narrower column width. These files should be reformatted to the current limit so the formatter's output matches what is checked in and diffs stay free of formatting noise.

In this file, the `bind_compile` signature breaks before `PyObject* kwnames`. The `PyBytes_FromStringAndSize` call in `compile` is also split after the `=`. Each of them fits on one line at the project's current column limit, so the wrapping is stale. The other binding files have the same pattern in `reshaped`, `bind_text_call` and `with_losses`. In a method table, one docstring entry runs past the limit and needs wrapping the other way. So the cause is one width setting that the checked-in code does not follow, not anything specific to this file.

I'll reflow everything to the formatter's output rather than hand-edit single lines, so the bindings change together and the formatter has nothing left to adjust. The change is whitespace only. Argument order, types and behaviour stay the same. The `bind_text_call` declaration and definition should wrap identically. The only useful check is that the build still passes and a formatter check run over these sources comes back clean.